The crash-report code refers to report header rows and groups by bare literals scattered across files: row paths like "3.3", "2.7", "2.8" and "1.3", a label text id, and a request group number 7 defined separately in two dialogs. These copies can drift apart silently. Every place should name header rows and the group after the header from one shared definition, so the report layout is kept in one place.

In the request dialog, RequestDialogProc trims the typed text and passes it to addReportTextGroup with a file-local kRequestGroup of 7. The send-report dialog defines its own identical kRequestGroup and calls AddReportTextGroup with it. Nothing ties that 7 to the layout of the header. According to the AddReportTextGroup comment, the group gets numbered group + 1, so 7 probably means "the first group after the header's groups". I want both dialogs to use the shared kReportHeaderGroups from ReportFields.h, and I am dropping the local constant. The header row paths used elsewhere get the same treatment: ReportField values and ReportRowPath replace the string literals, and GetField/SetField overloads take a ReportField directly.

I need to confirm that kReportHeaderGroups is exactly 7. If it isn't, the group numbering of the request text in the produced reports changes. A test should check that constant's value and check that ReportRowPath returns the former literals, for example "3.3" for Email and "2.8" for Count. It should also check that an empty request still adds no group.